When the cached NTv2 grid database on disk is damaged, the NTv2 conversion run does not deal with it. It should report the damage as a failure and remove the bad cache so that the next run rebuilds it. A damaged cache must never be read as a grid that simply lacks the point.

The header comment on TransformationNTv2 already says that any failure after the initial checks shows "Fehler: <description>! Abbruch!", restores the window and ends without the zone change. What it does not cover is a cache file the engine cannot read. Today PrepareCache opens a cache taken from an earlier build without checking it. A damaged page could then surface mid-run. Worse, the interpolation functions treat a failed read as "no result", so the point would quietly count as outside the grid. I want the documented contract to say that a damaged or unreadable cache (NTv2CacheFault) is such a failure and never a grid without points.

I don't want to rebuild silently on every fault. That would hide real damage. Instead, a reused cache gets its structure checked before any record is touched. A fault found then, or by a later read, goes through Fail. There the cache is closed and deleted, and the message says the next run builds it anew. If deletion fails, the message says that instead. Tests should corrupt a page of the nodes' table and expect NTv2CacheFault with the right CachePath, never a false empty result.